The EGL config attribute list in CreateGLContext is packed into a table-like grid with several entries per line. Attribute names and their values end up in different columns, so a reader can't easily tell which value belongs to which key. I want it laid out so each key–value pairing is obvious at a glance, and so later edits produce readable reviews.

Right now configAttribs is a flat EGLint array of key/value pairs ending in EGL_NONE. It asks for EGL_PBUFFER_BIT as the surface type, EGL_OPENGL_BIT as the renderable type, 8 bits each for red, green, blue and alpha, and 16 for depth. The problem is the wrapping. It puts three entries per line, so the pairs straddle line breaks. For example, EGL_BLUE_SIZE ends one line and its 8 starts the next. That looks like the output of an automatic formatter's column packing. If someone adds or drops one attribute, every following line reflows.

I'll put each element on its own line, aligned under the opening brace. The values, their order and the EGL_NONE terminator stay the same, so eglChooseConfig gets the same list and nothing at runtime changes. I'm choosing this over grouping pairs two per line because a formatter would probably just repack those, while one element per line is a stable form it leaves alone. It's purely cosmetic, so no test is needed beyond confirming that the build and existing context creation behave as before.